The simulation layer mixes naming styles. Most of its types use the project's T-prefix convention, such as TSimulationEngine, TInterpreter and TRunObserver. A handful do not: the host interfaces the engine talks through, the terminal and fuzz hosts, the line reader, the engine's variables forwarder, the run's observer fan-out and the step guard. Readers cannot tell a type from a variable or function at a glance, and new code keeps copying the inconsistency. Every type in this area should follow the T-prefix convention, with behaviour exactly unchanged.

The engine header forward-declares Host and SimulationHost. It takes them by reference in the TSimulationEngine constructor and stores them as host_ and ui_. It also has a private nested class VariablesForwarder, which relays OnVariablesChanged to the observer. Around it, TSimulationRun uses the same two hosts and has a nested Observers class. The terminal and fuzz front ends implement both interfaces, and an anonymous StepGuard clears stepping_. None of these names carries the T prefix that the rest of the namespace uses. That is the whole problem: the code works, but the names are inconsistent.

I rename Host to THost, SimulationHost to TSimulationHost and VariablesForwarder to TVariablesForwarder. In the other files I rename Observers, StepGuard, TerminalHost, FuzzHost and LineReader the same way. This is a pure rename. Member names like host_, ui_ and forwarder_, the method signatures and all behaviour stay as they are. The doc comment on TSimulationEngine says messages go "through the Host" and the canvas part goes "through the SimulationHost". I update both names there so the comment still matches the types.

Typedef aliases for the old names would be a softer route, but they would keep both spellings alive, which is the opposite of the goal. Since the rename touches declarations, definitions and every implementer, everything must change together. That covers the out-of-line TVariablesForwarder::OnVariablesChanged, the constructor definition, the TSimulationRun constructor and its Observers methods, and the override comments in the terminal host. I still need to search the rest of the project, such as the desktop front end and the tests, for remaining uses of the old names. A mechanical replace needs care. It can catch a plain word in prose: "Observers are told" can become "TObservers are told", and that comment should probably stay plain English. No new test is needed. The existing build and test suite pin it down, since a missed name fails to compile and behaviour does not change.